The per-folder list that records which items are hidden is still read and replaced by full path. Every step resolves the folder's path again, and reading the list follows a link that sits where the list should be. Extraction now creates items relative to folders it already holds open, so setting the hidden bit through a path is the one step that does not respect that. I want the list read, rewritten and removed relative to an already-open folder, with no link at the list's name followed. The existing path-based calls should keep working as before.

Today `ReadList` takes the list's full path and opens it with `O_RDONLY | O_CLOEXEC`. A missing list counts as empty, and a link in its place is followed. `ReplaceList` also works on paths. When no names are left it unlinks the list. Otherwise it builds the content, creates a temporary with `mkstemp` next to the list, writes it, applies `list.Mode`, fsyncs, closes and renames it over the list. Each call rebuilds the path from `fullPath.parent_path()`, so the folder is looked up by name again each time. The new folder handle on the extraction side applies the hidden bit to a name in its folder's list. That needs an entry point that takes an open descriptor, and through it every list operation should be made relative to that descriptor.

So I split the work. `SetListedHiddenAt(int folder, name, hidden)` does the read-modify-replace against a descriptor. `SetListedHidden` and `IsListedHidden` keep their path signatures. They open the parent with `O_DIRECTORY` in a small RAII holder that closes it, and delegate. If the parent cannot be opened, the query returns false and the setter fails, which matches how an unreadable list already behaved. The new entry point repeats the `IsListableName` check because its callers pass a bare name rather than deriving it from a path.

`ReadList` switches to `openat` with `O_NOFOLLOW`. A link at the list's name then fails with an error other than `ENOENT`. The read reports failure, so the query says "not hidden" and the setter refuses rather than reading through the link. In `ReplaceList`, removal becomes `unlinkat`, which removes a link itself and never its target. The final step becomes `renameat` within the same descriptor. That replaces whatever entry holds the list's name instead of writing into it, and it keeps readers seeing the old list or the new one.

`mkstemp` has no descriptor-relative form, so I need my own temporary creation. It makes a name with the list's dot prefix and eight random characters from a 36-character alphabet. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retries only on `EEXIST`, up to 100 attempts. Any other error is returned at once. `std::random_device` is enough because uniqueness is enforced by `O_EXCL`; the randomness only keeps collisions rare. I considered checking the entry with `lstat` before a path-based open, but that leaves a gap between the check and the open. `openat2` with resolve flags is too platform-specific for this. On failure after creation the temporary is removed with `unlinkat` in the same folder, as the path version did with `unlink`.

Beside this, the header gains the declaration and its `<string>` include. The folder handle's attribute call probably wires into the new entry point, and I still need to check that. I also still need to check that nothing else calls `ReadList` or `ReplaceList` with paths.

Tests should pin down these cases. With a link to an outside file at the list's name, a query returns false, setting fails, and the outside file's content is unchanged. Clearing the last name when the list is a link removes only the link. Adding and removing through a descriptor round-trips, the mode is preserved, and no temporary is left behind after success or a forced failure. Names with a newline, or "." and "..", are refused through both entry points. The path-based calls behave as they did for ordinary folders.